When a backup run is aborted, the worker process ends on SIGTERM but leaves its GAM folder behind. That folder holds a plain copy of the service account key and the GAM config. Today that copy stays on disk until some later process happens to run its own GAM set-up and clears it. The key copy should not outlive an aborted worker. When the worker is terminated, its own key file, config file and folder should be removed straight away, without waiting for another run.

Right now On_Run_Sigterm sends SIGTERM to the download's process group, and to its own group if the worker leads it, then calls _exit(0). Its comment says the leftover GAM folder is removed by the next GAM set-up of any process. So the oauth2service.json and gam.cfg copies in the worker's folder stay on disk for an unknown time after an abort. I want the handler to remove them itself.

The catch is that the handler may only make async-signal-safe calls. Gam_Process_Dir returns a std::string, and building paths in the handler would allocate, so neither can happen there. My plan is to work out the three paths once, early, into fixed char buffers of PATH_MAX bytes; PATH_MAX needs <climits>. I will fill them with snprintf in a small helper that Become_Worker calls before it installs the sigaction, so the paths are set before any signal can arrive. The handler then calls only unlink and rmdir, both async-signal-safe. Each call is guarded by an empty-string check, so a process that never filled the buffers does nothing.

There are edge cases. If a tool left other files in the folder, rmdir fails and the folder stays; the next set-up still sweeps that, and the comment should say so. If the files were never created, unlink simply fails, which is fine. Too-long paths are truncated by snprintf; Gam_Process_Dir probably yields short paths, but that still needs a look. A test should abort a running worker and check that the key, the config and the folder are gone, and that a folder holding an extra file keeps that file while the key is removed.